The current preset path on the processor is a plain public string. The editor writes it, and the host's state save/restore calls read and write it on their own threads, so it can race. Access to it should be safe across threads. Save, load, drop, and init-all should keep working as before.

Today the preset actions assign archive.getFullPathName() straight to processor.currentPresetPath after a successful load or save. saveTarget reads the field twice, once for the isAbsolutePath check and once to build the file with the archive extension. The host's getState/setState calls also touch this juce::String from other threads. An unsynchronised String shared between the message thread and a host thread is a data race. The header change makes this explicit: the path moves to private, behind a CriticalSection, with getCurrentPresetPath and setCurrentPresetPath. presetNameValue gets a locked value source for the same reason.

In this file I route every access through the accessors. saveTarget still calls the getter twice, so a write that lands between the two calls could make the check and the returned file disagree. Reading the path once into a local would close that gap, and that still needs a look. Every other direct use also has to switch, because the field is now private. That includes initializeAll and the tests, which must use setCurrentPresetPath for setup. The tests should pin down that refused archives and failed writes leave the path unchanged, and that an empty path makes Save fall back to Save As.